Today the supplementary pension setting is a single percentage, the employee's share. There is no way to name the pension fund or to give the employer's levy (Umlage). Cases and run settings should be able to pick a fund, VBL West as the new default, or give their own employee share and employer levy. That way net pay reflects the fund actually used.

`steuerVorgeben` currently starts from a default-constructed `Steuerangaben` when the case has no tax settings. It overlays the run's settings and copies `v.zusatzversorgung` as a bare `Prozentsatz` into `a.zusatzversorgung`. Two things now change around it. First, `Steuervorgaben::zusatzversorgung` becomes a `Zusatzversorgungsvorgabe` that carries a fund, a share and a levy. Second, `Steuerangaben` gains `versorgungskasse` and `umlage`. So assigning the optional directly no longer fits. When the setting is given, I copy the fund, the share and the levy as one unit. That way a run that picks VBL West also clears any own rates the case had. Otherwise I would trip the check that "Die VBL West hat ihre eigenen Sätze".

The fallback also has to change. It must come from `neueSteuerangaben()`, as the dialog's does, so that a case given net pay only through a tax class gets VBL West rather than the struct's plain default. That default is probably `eigeneSaetze` with zero rates, which means none. I update the `Steuervorgaben` comment to match. Tests should pin down three things. A case without settings gets VBL West. A given `vblWest` clears an earlier share and levy. Own rates with both at zero mean no supplementary pension.